With the plastic reserve of SP 16.13330.2017 8.2.3 switched on, the bending check applies formula (50) whenever the section's dimensions are known, Ryn is at most 440 MPa and Af/Aw lies within Table Е.1. The clause asks for more than that: a simply supported girder and a class 2 section whose flange overhang (8.5.19, formula 99) and web (8.5.8, formula 86 with Table 18) stay locally stable. Today, continuous or clamped girders, and sections with slender plates, get a reserve they are not entitled to, which is unconservative. Where a condition fails, the elastic check should stand and the report should say why.

Today PlasticBending in the SP 16 checks falls back to the elastic (41) in only a few cases. It does so when the flange and web areas cannot be found, when Ryn is unknown or over 440, when Af/Aw lies outside Table Е.1, or when there are no points or no Wx. It never looks at how the girder is supported, and it never looks at the local stability of the plates. The test harness Sp16Girder reflects this. It hardcodes Ry 240 and γc 0,9, and it passes an empty analysis::SpanLayout, because nothing downstream reads it.

I will add three checks that must hold before the reserve is used. The first is a simply supported span. For that, SpanLayout has to learn whether each end holds rotation (LeftEndClamped, RightEndClamped, from restraint 3), and analysis gets SimplySupported. It requires exactly one span part, no cantilever, no clamped end, and both ends held. A free end counts as held only if a support stands at it. The second is the flange overhang against λ̄uf = 0,17 + 0,06·λ̄w of (99), with λ̄w clamped to 2,2…5,5. The third is the web, using Table 18 and formula (86) at each section. The web's Table 18 also works as a gate: if no α exists even at τ = 0 (λ̄w beyond 5,5), the reserve is refused outright with its own message.

These checks need hef between the fillet roots, so the root radius becomes a required dimension. That is why I20 in the tests gains r 9,5. A missing r should give the same "no dimensions" reason as missing h, b or tf. For I20, hef is 200 − 2·8,4 − 2·9,5 = 164,2, hw is 183,2, and bef = (100 − 5,2)/2 = 47,4. The root radius is not taken off bef, which is on the safe side.

The harness needs care. An empty layout must not count as simply supported, so the existing plastic tests would silently drop to (41) unless Sp16Girder defaults to a simply supported 3 m span {3000, {}, false, false, 206000}. I'll also lift Ry and γc into fields, so that one test can reproduce an independent implementation's numbers with Ry 250 and γc 1. Those numbers are 0,4 for (41), 0,0862069 for (42), and 0,348 for the extreme-fibre (44) with Q = 0.

For Table 18 between its points, I take the next point up in both τ/Rs and λ̄w. α falls with both, so this errs on the safe side; interpolating would need a justification the code does not give. Values below λ̄w 2,2 read the 2,2 column. Above τ/Rs 0,9 or λ̄w 5,5 there is nothing to read. The table test should hit exact points, in-between points such as (0,55; 2,3) → 0,185 and (0,61; 5,2) → 0,080, a low λ̄w such as (0,3; 1,0) → 0,203, and both out-of-range edges.

The tests should also pin these down. The failure-reason table needs new rows: no root radius (65830); continuous, clamped, cantilevered and unknown spans (65930); a 200 mm flange with λ̄f 0,396 over 0,302 (65931); and a 3 mm web 600 mm deep (65932). Formula (86) needs a per-section test. At Q = 110 kN, α = 0,119 and the web holds 30,31 kN·m. M = 26 keeps (50), and the detail shows λ̄w 1,078, λ̄f 0,193 ≤ 0,302 and the reference to 8.5.9. M = 32 goes elastic at x = 2000 with 32000/184 MPa and says "M = 32,00 > 30,31". SimplySupported needs its own cases, including free ends that stand on supports at 0 and L.